The start menu lets a user continue a draft, open a submitted file, or start from last period's submission. It offers no way to reuse a submitted file or a draft for a different municipality (application destination). Users then have to re-enter the whole application by hand. The menu should offer "他の自治体用に作成", and the resulting entry should open as that municipality's draft from page 1.

In the MenuPage constructor, m_menu1 is built with a series of addMenuRow calls. The "前回の提出データから作成" row has three lines of explanation, and m_menu1 is then placed at row 0, column 0 of the grid. I add a fifth row the same way. Its object name is plBtnConvert and its label is "他の自治体用に作成". Its text says it accepts either a QX9 submission or a draft, and that the result is saved as the other municipality's draft and opens from page 1. The button is stored in m_convert and exposed through the header accessor, so TMainFrame::connectHandlers can wire it to plBtnConvertClick the same way as the other menu buttons.

The real work happens elsewhere. The start-up loop brings up a new data module and window for the target edition. openHandedOver only opens the draft when the active page is 0. Otherwise it tells the user to resume it from "中断を再開". I should check that index 5 doesn't collide with an existing row in m_menu1. A test should find plBtnConvert by its object name and confirm that clicking it reaches the handler.